The cell menu resource and the grid window each release their loaded menu in their own hand-written way: a custom destructor in one, a private deleter in the other. Menu ownership should be handled one consistent way. The rule that the menu is destroyed before the bitmaps it refers to must still hold.

Today CellMenuResource holds a raw HMENU. Its hand-written destructor calls DestroyMenu, and the comment there says the menu must go before the bitmaps it points at. That order holds only because the destructor body runs before the member Bitmaps are destroyed. load() also destroys the menu by hand and nulls it when GetSubMenu fails. The grid window does the same job with its own unique_ptr and a private MenuDestroyer. I want both to use the shared Menu owner, probably defined in GdiHandles.h next to Bitmap and Font.

Once the destructor is gone, ordering depends on declaration order. Members are destroyed in reverse, so menu_ has to be declared after cut_, copy_ and paste_, and I note that next to it. menu() returns menu_.get(). load() tests the owner's boolean and uses reset() both to take ownership and to release on failure, so it relies on Menu supporting those. The grid drops MenuDestroyer and the type_traits include. A test should load the resource, destroy it, and check that nothing leaks or touches a freed bitmap. It should also cover the case where the resource is missing and menu() stays null.